The HTTP client can only run an exchange that finishes and hands back its whole body at once. It caps the body's size and the total time. That rules out long-lived streaming connections, such as a feed that pushes events over one open response. For those, each piece should reach the caller as it arrives. The time limit should apply to silence, not to the whole exchange. A request should be able to start after a delay, for example a reconnect backoff, and the caller needs a way to cancel a stream. Ordinary requests must behave exactly as before.

Today `send` builds a `Transfer`, caps its `maxBodyBytes`, and pushes it onto `incoming` under `mutex`. When the loop serves the source, every fresh transfer goes straight into `begin`. The easy handle gets `CURLOPT_TIMEOUT_MS` from `request.timeoutSeconds` and `CURLOPT_MAXFILESIZE_LARGE` from the cap. `onBody` appends everything into `body` until the completion gets it. Nothing can be delivered early, nothing can be held back, and nothing can be stopped once queued. A stream would hit the total timeout or the size cap and fail.

I want a streaming entry point alongside `send`, and both should go through one private `submit` so queuing, start-up and the stopping check stay in one place. A stream carries an `onData` callback and a start time. Its body goes to `onData` instead of being kept, but only when the status is 200. Any other answer keeps its body, under the existing cap, for the completion. That handling belongs in `onBody`. I'll move `Transfer`, the two callbacks and `transportError` out of this file into a shared transfer header, and this file will pull them in with `using namespace curl`. The header's comment and the callback code must then agree that a false return from `onData` ends the exchange.

For the delay I considered a separate timer, but the drive routine already computes a `deadline` for its wait. So fresh transfers go into a new `waiting` list guarded by `drive`. `startDue` begins those whose `startAt` has passed and pulls `deadline` forward to the earliest remaining one, so the loop wakes in time with no extra machinery.

Cancellation has to cross threads. The `Transfer` object moves from the caller's side into the loop, so a pointer is no use as a handle. Instead each transfer gets an id from an atomic counter, and that id is what the caller holds. Cancel pushes the id into a `cancelling` vector under the same `mutex` as `incoming`, then wakes the loop. The loop swaps both vectors out together. The order matters here: fresh transfers move into `waiting` before `drop` runs, so cancelling a stream submitted an instant earlier still catches it. `drop` erases matches from `waiting`. For matches in `active`, it removes the handle from the multi, returns it through `releaseHandle` and erases the entry, without running the completion. Cancelling an id that already finished simply matches nothing. Cancel does nothing once `stopping` is set or when there is no loop, and `shutdown` must now also clear `waiting`.

On timeouts, a stream gets `CURLOPT_TIMEOUT_MS` of 0 and a low-speed limit of 1 byte over `timeoutSeconds` converted to whole seconds, never below 1. A sub-second timeout therefore becomes one second of allowed silence. `CURLOPT_MAXFILESIZE_LARGE` is skipped for streams, because their total length has no bound and `onBody` still caps a non-200 body that is kept. The connect timeout stays as it is. On return values, `submit` gives the id even when stopping has already delivered a `CURLE_FAILED_INIT` error. It returns 0 when there is no impl or when memory runs out before queuing.

Tests should pin down several things. A delayed stream does not leave before its delay. Data arrives in pieces through `onData`, and returning false ends the stream. A non-200 answer arrives whole through the completion. A stream quiet longer than its timeout fails, while one trickling data outlives the same timeout. Cancelling, whether while waiting or while active, stops both data and completion. Each call returns a distinct id. Plain `send` still honours its whole-exchange timeout and body cap.